When I solve a crossword grid by keyboard while zoomed in, the arrow keys move the selected cell, but the view stays where it was. Soon the cell my letters go into is off screen and I can no longer see what I type. Whenever the selection moves, the grid view should scroll so the selected cell stays visible.

In play state a click picks a cell, and the arrow keys then move Puzzle().CurCell() through the grid. The zoomed view is a scroll area whose scroll bars are probably set only by zoom (ZoomBy keeps the pointer fixed) and by the user. Nothing ties them to the current cell, so after zooming by 4 the selection walks out of the viewport. The fix belongs wherever the current cell changes, probably a single hook after selection or key navigation. There it should take the cell's rectangle, mapped from the field area into viewport coordinates, and have the scroll area make it visible with a small margin. That is better than re-centring on every move, which would jerk the view even when the cell is already on screen. I still need to check that clicks, which land on visible cells anyway, do nothing harmful, and that the unzoomed fit case, where nothing scrolls, is unaffected.

The test opens a 900×700 window, fills a word square, enters play, zooms by 4 and scrolls to the origin. It clicks the clue cell at (0,1), which selects (1,1). It then presses Right twice and checks that the centre of each new current cell lies inside the viewport's rect. It also checks that the selection has moved and that the first cell is no longer shown, which proves the view really scrolled instead of the grid simply fitting.